When a game cannot be saved, the panel gives almost every failure the same message: check the free disk space and the save folder. The player gets that message when the name is too long, when the save folder cannot be written to, or when a folder or link with that name already stands where the file should go. The player cannot tell what to fix. Each of these cases should have its own message, so the player knows whether to pick another name, shorten it, or check the folder.

Today failureText maps savedgame::WriteStatus to only three texts. UnusableName and NotStorable each have their own, and every other status, whatever it is, falls through to kWriteFailed. The write code probably already reports finer statuses now, such as NameTooLong, FolderUnusable and NotAFile, likely through a shared files::WriteStatus like the one the record file now returns. I need to check the savedgame enum for those values before I add cases for them. Two of the cases are problems with the name and can be fixed in place. NameTooLong should read like UnusableName and ask for a shorter name, with no "could not be saved" header. The other failures share one lead sentence, kNotSaved, and then add their specific reason. That follows the pattern the record panel now uses with kNotRecorded plus a reason. It also keeps "このゲームは保存できませんでした。\r" in one place and does not repeat it in each message.

kNotStorable and kWriteFailed become reason-only strings, so anything else that uses them directly would lose its header. I should search for other uses. NotAFile tells the player to enter another name, which fits because the panel keeps asking for one. A test should check that each status gives the expected text. It should also check that any status without its own case still gives the header plus the disk-space hint.